The decimal type's arithmetic (addition, negation, multiplication and division) has no broad correctness check against a trusted reference. Existing tests look at parsing, quick reading and out-of-range behaviour, but nothing confirms that sums and products of ordinary decimals come out exact. A mistake in scale alignment, sign handling or normalisation could go unnoticed. I want a randomized test, reproducible from run to run, that compares decimal arithmetic with exact integer arithmetic over many values with mixed signs and scales. That way regressions in these core operations are caught early.

The suite already exercises parseDecimal and decimalText and compares quick reading against the full decimal. It also checks that values like 1e126 overflow or vanish. What it lacks is an oracle for addDecimal, negateDecimal, mulDecimal and divDecimal. The cleanest oracle I have is integer arithmetic. If a = x / 10^s and b = y / 10^t, then the sum is (x·10^(c−s) + y·10^(c−t)) / 10^c with c = max(s, t), and the product is x·y / 10^(s+t). Both are exact when the integers are wide enough.

I keep |x| and |y| below 10^9 and the scales between 0 and 11 (next() % 12). Then the aligned operands stay within about 10^20, and the product stays within 10^18. Both fit comfortably in __int128, so the reference needs no big-integer code. I build the expected values as text of the form "digits e-scale" and parse them with parseDecimal. That way the comparison goes through the same normalisation the library uses.

For equality I compare the strings from decimalText, using 400-byte buffers. I do this rather than comparing fields, because I don't want the test to depend on how trailing zeros or the exponent are stored internally. I expect canonical text to be the stable contract, though this rests on decimalText being canonical for equal values, which I should confirm.

The random source is a fixed-seed 64-bit LCG with the high bits taken, so any failure reproduces. Each run covers 5000 iterations. There are some edge cases to handle. x or y can be zero or negative, and the text helper has to handle negation through an unsigned __int128 so the sign comes out right. a + (−a) must equal a default-constructed Decimal, which pins zero normalisation; I should check that Decimal{} really is canonical zero. For division I check only that (a·b)/b returns a exactly, and only when b and the product are nonzero, since the quotient is then finite and exact. Each failure message prints the operands in text form.